The contact-sheet generator that walks through the game's screens changes player options and context values (max_level, finished, last_level, tokens, powerups, custom_play, play_time, jigsaw_image) by reaching straight into the C++ singletons. Every other step it takes goes through the script layer, as the game itself does. These direct writes bypass that path, repeat long accessor chains, and leave the pages staged differently from real play. The generator should set this state through script calls instead. The file should also follow the project's formatter: include order and line length. The pages it produces should stay the same.

Today AddScreens mixes two ways of driving the game. Screens are opened and actions are fired with stage.Run and stage.Show, which go through the script engine. Between those steps, though, the sheet writes state directly. For options it calls game::Users::Instance()->GetSelected()->GetOptions().Set(key, core::Value(std::string(...))). For context it calls core::Context::Instance()->Set(...). Near the shop page a small local lambda, option, wraps the same chain four times. So the sheet stages some of its states in a way the game never does, and several such lines are longer than the rest of the file allows.

I want every state change to go through stage.Run. The script layer should offer seluser_set_option(key, value) for the selected user and context_set(key, value) for the context. I still need to check that both are registered as script functions with those names and two string arguments. If they are not, they have to be added next to the other script globals before this file can rely on them. I prefer this to a C++ helper on the stage object. A helper would shorten the lines, but it would keep the bypass and leave the sheet exercising a path the game does not use. Going through scripts also lets a value change and the action that depends on it share one Run string. An example is play_time set just before game_over; game_won.

A few details need care. Order must hold: each value has to be in place before the stage.Show or stage.Run that reads it, so max_level and finished are set before map2.xml is shown. Within one Run the statements run left to right, which keeps play_time ahead of game_won. The powerups value 'remove_row:1;recolor:0' contains semicolons. Inside a quoted string the script parser should treat them as text, not statement separators, and I should confirm that on a page where the shop shows two power-ups owned. The old C++ calls would crash on a null GetSelected(). I should check what seluser_set_option does when no user is selected, although here a player is always selected by then. Values stay strings, as they were with core::Value(std::string(...)).

Alongside this, I bring the file in line with the formatter, as the neighbouring tests are being brought. config/config.h sorts ahead of contact_sheet/sheet_layout.h. The mkdtemp pattern, the click point in ClickBoard, the AddPlayer signature and the multi-part Run string get wrapped to the column limit. None of that changes behaviour.

Once the direct writes go, the option lambda goes with them. Some includes, such as core/context.h, may lose their last direct use in this file, so I'll check each one before deciding whether to keep it rather than assume.

For verification, the sheet should produce the same pages as before. That means the same captions and the same screens: seven levels won with the eighth open, every level won with the level 18 preview, level 15 with time up, the shop with two power-ups and too few tokens, and the jigsaw with the garden_paths picture. Any test around the new script functions should pin down that seluser_set_option changes the selected user's option, that context_set changes the context value, and that both act on later Show calls.